The command-line decoder interprets each input number with its own copy of the main window's logic. That copy can drift: when the main window learns to read pasted text differently, the command line keeps the old behaviour and gives different answers for the same input. The command line should decode each input exactly as the main window does when a number is pasted, including the explanation for other courts' numbers. It should keep reporting a non-zero status when any number is not found.

Today `decode` in this file runs `caseNumberFinder().findFirst`. If the hit is an arbitration number, it uses that number. Otherwise it falls back to `cleanedTypedNumber`. It then calls `DecodeJobNum` and, on a non-OK result for a non-arbitration hit, attaches `otherCourtExplanation`. The comment says this mirrors the main window, but only by convention. The finder itself is gaining new behaviour: lowercase Latin letters fold to uppercase, database codes keep their stored form, the old division tail takes any number of digit segments, and the "RS" identifier check reads the raw letters. A hand-kept duplicate is exactly where such changes stop matching the GUI. Rather than patch the copy again, I want a single shared paste-decoding routine, `decodePasted` from `PastedCaseNumber.h`, that both the window and this tool call.

With that routine, `DecodedInput` becomes the raw input plus the shared result. The error check therefore reads `decoded.decoded.info.error`. The `OutputFormat` answers probably need the same rename, and the explanation most likely moves into the shared result; both still need a look. The finder and input includes go away here. Tests should pin down three things: CLI output matches the window for embedded arbitration numbers, a failed general-jurisdiction number keeps its explanation, and `SomeNotFound` is still set when any input fails.